The per-pixel helpers in the prefetch code are plain inline functions, and so are the small functions and lambdas they call and are called from. GCC's heuristics sometimes leave these as real calls, even inside functions meant to be flattened. When that happens, the edge and ridge maps run 1.3 to 2 times slower. It also puts prefetching at risk: a call to a function that only prefetches looks to the optimiser like it does nothing, so the call and every prefetch in it can be dropped. The per-pixel helpers need to be inlined reliably, whatever the compiler's heuristics decide.

Today `prefetch`, `starts_line`, `prefetch_pixel_ahead` and `prefetch_selected_planes` are declared only `inline`. That is a hint GCC may ignore. The comment on `prefetch_pixel_ahead` already says its `lines` callback must be inlined, because a function that only prefetches has no visible effect and its calls are dropped with the prefetches. Nothing enforces that, though. It relies on the optimiser choosing to inline. The same weakness runs through the whole per-pixel chain: `with_elements`, `read_values`, `find_selected_planes`, `for_each_pixel_run`, the lane kernels and `zero_based`. Some of these stay as calls, and the maps slow down by 1.3 to 2 times.

I will define two macros in the shared header. `ZEL_ALWAYS_INLINE` expands to `inline __attribute__((always_inline))`, for named functions. `ZEL_INLINE_LAMBDA` expands to the bare attribute, placed after a lambda's parameter list. The reasoning now scattered in local comments (on `zero_based` and on `prefetch_pixel_ahead`) moves into one comment beside those macros. The local comments then only say what a caller must do, for example that `lines` must be a `ZEL_INLINE_LAMBDA`. I am not raising inlining limits with flags, because those act on everything and still guarantee nothing. I am also not relying on `flatten` alone, since calls have stayed calls even inside flattened functions. Marking each helper says exactly what must be inlined.

Lambdas matter as much as templates. The attribute on `prefetch_pixel_ahead` does not make the `lines` lambda it receives inline. So every caller has to mark its lambda, including the prefetch lambda in the mex entry point and the nested lambdas in `with_elements`, `read_values` and `add_scale`. I still need to check that every compiler used for these builds accepts the attribute after a lambda's parameter list. A test should at least confirm that the maps' output does not change. Beyond that, I should compare timings or inspect the generated code to check that the prefetch instructions survive and the helpers leave no calls behind.